The output commands (puts, echo, newline) depend on their own per-command header and a dedicated leading-number helper kept under commands/system. I want them to use the shared system command header and the common number-parsing utilities, so the command set has one declaration point and one way to read numbers.

Right now this file includes its own output.h and pulls leadint32 from commands/system/leadnum.h. That gives it a number parser of its own, separate from the general one in incw. newline is the only place here that parses a number. It takes argv[1] when argc is at least 2 and stores the result in an int64_t count. A negative count is flipped to positive, and then the command loops count times. I am moving it to strtoint32 from incw/numbers.h and including commands/system/system.h for the command declarations.

The part I still need to check is how strtoint32 behaves compared with leadint32. The name leadint32 suggests it read a leading integer and ignored any trailing text, but I have to confirm that. I also need to see what strtoint32 returns for junk input, an empty string and out-of-range values. If it returns 0 on failure, newline prints nothing rather than the default one line. The negation applies only when count is below 0, and because count is an int64_t, negating the minimum 32-bit value does not overflow. Other commands probably include output.h or leadnum.h too, and I need to look at those before either header goes. Tests should cover newline with no argument, a positive count, a negative count, and a non-numeric argument.